When a USB serial adapter is unplugged, or drops out for a moment, the serial port closes and stays closed. Someone has to notice, wait for the device to come back and press open again, and the session loses data in the meantime. That hurts most when logging runs unattended. The wanted outcome is an option in the "Sériový port" group: once the device disappears, the terminal waits for it to return and reopens the port with the same settings. The wait should be limited to a chosen number of minutes, or have no limit. Each step should be logged.

Today the serial group owns the port, its line parameters, the open/close button and the log of port events. Once the port closes, nothing brings it back. The main window already receives system device-change notifications in wmDeviceChange, but it only logs a line about them. The group has no idea whether a close came from the user or from the device vanishing, so it cannot tell when a reopen is wanted.

I will keep the waiting inside TSerialPortGroup, since it already knows the port name and its settings. The timing and the matching of returning devices go into a small helper, TSerialReopenWatch, which emits deviceBack and gaveUp. The main window only forwards each TDeviceChange through a new DeviceChanged method, so it stays out of the serial logic. A flag, fDeviceLost, marks that the close now under way is the device going away. PortClosed can then start waiting only in that case, and only when chkSerialReopen is checked. A close the user asks for must never trigger a reopen, and pressing open or close while waiting has to call StopWaiting, which logs that the wait was cancelled. The limit comes from ieSerialReopenMinutes, from 0 to 9999, where 0 means wait for ever. WaitingForDevice lets the connection panel show the state.

Still to do: hook fDeviceLost into where the port reports the loss, probably its error events. The new controls also need to go into saved settings, and the group height constants probably need checking. Tests should pin down four things. A lost device with the option checked reopens with the same parameters and logs "znovu otevřen". A manual close never reopens. An expired limit logs the gave-up line and leaves the port closed. Unrelated device arrivals are ignored.